The editor's band value labels hard-code their colours as hex literals, and the same amber and dark tones are repeated across the faceplate, meters and preset bar. These should draw from one shared panel palette, so that a colour tweak lands everywhere and the UI stays consistent.

Right now `DynamicBands::paintLabels` fills each label box with `0xeb1c262e`, a dark slate with an alpha byte of `0xeb`. It then draws the text in `0xffeba73a`, the same amber that the preset bar and tips panel use as their accent. Those other files are being moved onto the shared palette header, so this file should include it too. I want the label text to use `PanelPalette::accent`, which keeps the amber identical.

The background is the awkward part. The palette entry is probably an opaque slate, while this box needs to stay translucent. So I take `PanelPalette::slate` and apply `withAlpha` with the integer byte `0xeb` cast to `juce::uint8`. The integer overload keeps the exact original alpha, where a float fraction could round to a neighbouring value.

I still need to check that `slate` really holds the `1c262e` RGB. If it doesn't, the labels change colour. A rendering check should confirm that the box and text pixels come out the same as before. The rounded corners, font choice and layout stay as they are.